The install and change-directory dialogs build their caption labels from a dialog-local label class, while the rest of the app uses the shared auto-sizing label. I want one label type everywhere so colour, font and accelerator handling behave consistently, and the duplicate class can go.

Today the extraction window header declares Label1, lbl_filename and InstallPath as TCaptionLabel. It forward-declares that class, and the dialog sources include dialogs/label.h. Each label is constructed by hand with a position, caption and Qt::white, and updated through SetCaption and SetTextColor. The app-level TAutoLabel does the same job with setText and setTextColour. Keeping two near-identical label types means styling differences creep in.

I'll give HoverWindow an addLabel(position, caption) helper. It creates a white TAutoLabel with accelerator display switched off. Switching accelerators off matters: paths and file names can contain '&', and that character must not be swallowed as a shortcut marker. Because of that, the caption is set after turning off accelerators, not passed into the constructor. This header then just changes its forward declaration and member types. The change-dir header and both .cpp files switch to addLabel and setText, and SetTextColor becomes setTextColour. A test should check that a path containing '&' shows literally, and that the free-space label turns red when space is short.